Two tests of hostile input each loop over the three commands that write a file (`salvar_guia`, `salvar_copia`, `salvar_cartoes`) with a hand-written copy of the same table and checks. The null-byte path test and the vault-folder destination test keep drifting apart. They differ in command order, in the names sent to `salvar_cartoes`, and in how a failing destination is printed. I want one shared way to say "every save pointed at these destinations is refused with this error". Then both tests exercise the commands identically, and a future save command only needs adding in one place.

Today `CaminhoComNulRecusadoSemTocarEmNada` and `DestinoNaPastaDosCofresRecusado` each declare a local array of pairs: the command name and the JSON that comes before `"destino"`. Each then loops over its destinations, calls `chamar`, and expects `aceita` to be false and the JSON to equal a given error. The copies are not identical. The vault-folder test lists `salvar_copia` first and sends `"nomes":[]` to `salvar_cartoes`, where the null-byte test sends `["Ana"]`. It also streams the raw `destino` into the failure message, while the other wraps it in `json_texto`.

I'll move the loop into a member template on the `EntradasHostis` fixture. It takes any range of destinations plus the expected refusal JSON. Making it a fixture method rather than a free helper gives it direct access to `chamar`. I'll template it on the container so each test keeps whatever array it already builds. Inside, each element is bound as `const std::string&`. The vault test builds some entries with `pasta / ...`, so I need to confirm that array's element type still converts cleanly. If it is a `std::string` array, as seems likely, nothing changes.

For the unified table I'll keep the null-byte test's arguments, with `"nomes":["Ana"]` for `salvar_cartoes`. That choice also makes the vault-folder test stronger. With an empty name list, the refusal could come from name validation rather than from the destination check. With a real name, the only remaining reason for the expected refusal is the destination. I still need to check that `salvar_cartoes` with an empty `cartoes` list and one name really reaches the destination check in that case. If it doesn't, the vault test's expected `recusa` would no longer match.

Failure messages will always use `json_texto(destino)`. That matters most for the null-byte destinations, where raw output would truncate or garble the log. Command order has no effect on the outcome, because each test checks afterwards that nothing was touched. The vault test checks `retrato(cofres)` against the earlier snapshot, the panel, and the vault count. The null-byte test goes on to its `trazer_cofre` checks. None of those depend on the order of the saves.

Nothing else in the tests should change. The `erro` and `recusa` strings stay where they are built and are simply passed in. The null-byte test keeps its separate loop over `origens`, because that loop uses different commands. What the shared check pins down is that each of the three save commands, for each destination, is refused with exactly the given error object. After the calls, the existing assertions still confirm that no file or vault state changed.